Two small rough edges in the table-pass support header. First, the pass accessor for the PARMA extended filter is called `extendedFilter()`. That is wordier than it needs to be and does not match the frame field it returns, so table passes read awkwardly. It should be shortened to `extended()`. Second, every table declared with its own pass gets a per-table copy of the logic that pulls the push record out of the request object. That logic should live in one shared place, so that pushed and non-pushed tables keep behaving exactly as they do now.

Today the pass exposes `extendedFilter()`, which returns `frame_.extended`, the PARMA filter, or null when the request has none or the table does not take one. Callers such as the test table's `zvtestpPass` write `pass->extendedFilter()` next to `pass->ascending()`. Renaming the accessor to `extended()` makes it match the field, and the existing comment about nullness still fits. Every caller has to follow the rename. The test pass is one, and I still need to search the project for other uses of `extendedFilter`, because the old name is not kept.

The own-pass declaration macro currently defines a static `record(vuaxo&)` inside each generated struct. It uses `if constexpr (ZEVTableIsPushed<zev_t_agent>::value)` to return `&static_cast<agent&>(request).pushRecord`, or null otherwise. The row source then stores `&record` only when the table is pushed. This body depends only on the agent type, so I am moving it into a free template, `ZEVTablePushRecordOf<Agent>`, placed right after the `ZEVTableIsPushed` trait. The macro then takes its address in the same conditional. I could have kept the static member and only tidied it. A template keyed on the agent is simpler, though. It takes this multi-line body out of the backslash-continued macro, and the `if constexpr` guard still keeps the `static_cast` and the `pushRecord` access from being compiled for non-pushed agents.

The function pointer type has to match the `ZEVTableRowSource` field exactly: it returns `ZEVTablePushRecord*` and takes `vuaxo&`. Taking the address of a function template specialization inside a `constexpr` initializer is fine. For non-pushed tables the field is still null. Tests should confirm that a pushed table still finds its push record and that a plain table still gets a null one. Beyond that, the existing pushed-table and plain-table suites should pass unchanged.